The profile-management test still refers to the old storage and window names. It includes the lowercase `readini` header, calls its static helpers through `readini::`, and binds the shell window as `LumoProject &`. The storage helpers are now exposed as `IniStore` from `core/storage/IniStore.h`, and the main window type is `MainWindow`. The test should build against those names. Its checks must stay exactly as they are: new/copy naming, rename and delete rules, slot bindings, and export/import round-trips. That way the suite keeps guarding profile behaviour through the rename instead of failing to compile.

Right now this test includes `core/storage/readini.h` and reaches the profile data through `readini::readini_profile_connect`, `readini::patternPath`, `readini::signalPath` and `readini::readini_light_pattern_file`. Both test slots also bind the fixture's window as `LumoProject &w = *f.w`. The project is moving to the names `IniStore` and `MainWindow`, and the sibling test files are being updated the same way. So this file will stop compiling once the old header and class name are gone, and it needs the same treatment.

My plan is a mechanical rename with nothing else touched. I swap the include for `core/storage/IniStore.h`, change each `readini::` qualifier to `IniStore::`, and change the two `LumoProject &` bindings to `MainWindow &`. I thought about a namespace alias or a `using` declaration to keep the old spelling alive in the test. That would hide the rename from anyone reading the test, and the neighbouring files spell out `IniStore::` directly. Consistency wins. A typedef for `LumoProject` in the fixture would have the same drawback, since the helper functions elsewhere are being rewritten to take `MainWindow &`.

The arguments and the compared values stay exactly as they are. Examples are `readini_profile_connect()[0]` being "Game" after the rename and `[2]` being "PROFILE 3" after the delete. The loop over patterns `n` from 1 to 5 compares "My" against "PROFILE 5", and the re-import check expects `readini_light_pattern_file(0, "My")[3]` to equal "9,9,9". Keeping all of these untouched is what makes this a pure rename. If any of them had to change, that would point to a behavioural difference hiding in the rename, which is not what I want here. The `writeText` call now passes `IniStore::patternPath(1, "My")`. The `[Setting]` content it writes stays the same.

Other things to confirm. `ShellFixture` should expose `w` as a pointer to `MainWindow`. The slots and members the test uses should still exist on that class: `profileNames`, `profileCombo`, `profileNameEdit` and the `leftmenu_*` functions, including the misspelled `leftmenu_select_btn_load_fanction` and `leftmenu_select_btn_dle_function`. I keep those spellings as they are, because renaming them is outside this change. `IniStore` also needs to keep these helpers static with their current signatures, including the default-argument overload of `readini_light_pattern_file`. I'll check whether any other tests or sources still include the old header.

For verification, the test itself is the pin. It should compile and pass unchanged in meaning. That covers the first free "PROFILE 6" going to slot 1 and the copy "PROFILE 2_01". It covers the rename to "Game" updating the connection list, and built-in profiles refusing rename and delete. It covers the delete restoring "PROFILE 3" to slot 3, export appending blocks, and a repeated import leaving the edited "9,9,9" value in place.